The external key sorter used for index builds reaches the disk directly by path instead of through the file system object that tables, index files and the runtime are being moved onto. It also takes its sort buffer with a plain allocation, so a machine short of memory fails the whole build even when a smaller buffer would do. Callers should hand the sorter the same file system they use elsewhere. When memory is tight, the sort should carry on with less, only slower. Only when even a minimal buffer is unavailable should the user get a clear "not enough memory" error naming the index.

Today `KeySorter` holds a `std::unique_ptr<uint64_t[]>`. The first `add` allocates it with `new uint64_t[capacity_ / 8]` and writes `Entry` records into that storage through a `reinterpret_cast`. `capacity_` is the budget or the expected need, whichever is smaller, but never below four entries, then rounded up to a multiple of eight. A failed allocation simply escapes as `bad_alloc`. Spilled runs are `temp_files::TempFile` objects that the merge reopens by path.

I want the constructor to take a `FileSystem&` and keep it. Run files and the merge's readers then work on the temp file's own file handle rather than on a path string. That is why the header moves from `file_io.h` and `temp_files.h` to `file_system.h` and `temp_file.h`, with `file_io.h` needed only in the implementation. For memory, I record the four-entry floor separately and allocate with nothrow new. On failure I halve the capacity, keep it rounded to eight, and retry. I throw a run-time `Failure` carrying `kErrorNoMemory` and the index path only when half would drop below the floor. A smaller buffer spills sooner but still sorts correctly, so the fallback costs only speed. I'm also making the buffer a `std::byte` array and reaching the entries through `std::launder`, so the storage is plain bytes rather than an unrelated integer array. The header comment says thread shortage should degrade as well. How `sort_buffer` starts its threads still needs a look.

The tail offsets are counted back from `capacity_`, so I must compute them only after allocation has fixed the final size. Every caller of the constructor needs updating, and so does anything else still using the old temp-file namespace. Tests should check two things. A tiny budget over many keys must still produce correctly ordered output through several runs. And the error text must name the index path.